The engine and console code live in the global namespace, so names such as LocalTime and Clock can collide with other code and it is unclear which layer owns them. Engine code should sit in an engine namespace and clock types in a console namespace. The tests and tools should keep building.

This test file includes engine/MakeStartPlan.h and subclasses StartSources. Its now() override returns a bare LocalTime, and the file uses names like CallerLineKind without qualification. Once the engine sources are wrapped in namespace engine (makeStartPlan is now inside it), and LocalTime moves under console (other files now write console::LocalTime and console::Clock), those unqualified names stop resolving here. The fix for this file is a using-directive for engine near the top, plus spelling the override's return type as console::LocalTime.

I prefer qualifying console::LocalTime explicitly over also adding "using namespace console". That way it stays visible which layer the clock type belongs to, and it matches how the other test helpers are being updated. The override must still match StartSources::now's signature, which presumably now returns console::LocalTime. The fixed Tuesday 10:00 time and the test's assertions stay as they are, so the existing start-plan tests should pass without changing any expectations.